Error construction is verbose and repetitive across the index code: every failure spells out the error code and message by hand. Each kind of error should have one short, uniform way to be built, so call sites read clearly and are harder to get wrong. Codes and messages reported to callers must stay exactly as they are now.

Today every failure path builds an `Error` by aggregate construction, pairing an `ErrorCode` with a message. Examples are `Error{ErrorCode::InvalidFormat, "Invalid file format"}` in `invalid_format()`, the unsupported-version error in `read_header`, and the `IoError` returned when `HnswIndex::load` cannot read the file. The same pattern repeats in the flat index's load and add, and in the HNSW add, remove, resize and add_batch paths. Writing the code name at every site is noisy, and it is easy to pair a code with the wrong kind of message. I want named factories on `Error`, one per code, such as `Error::invalid_format` and `Error::io_error`, each taking only the message.

I could keep small local helpers like `invalid_format()` and `capacity_error()` in each file. But that still duplicates code-plus-text pairs across files, so the factories belong on `Error` itself. I'll convert every construction site, but keep the existing helpers as thin wrappers, because their callers don't need to change. Messages must stay byte-for-byte identical, including the version number text added with `std::to_string`. Tests should check that each path, such as a bad magic value, an unsupported version, a missing file, a duplicate id or a missing id, still reports the same code and message.